A gauge module run in the host's i686 emulator can make the host do unbounded or out-of-bounds work, and today that is not held in check. Examples are huge printf widths, giant global allocations, piles of memory files or sound buffers, memset or strncmp over megabytes, endless host calls, methods called on forged or wrong interface objects, writable code, and privileged instructions. Such a call should end with a message naming the module, the gauge, the host function and the limit. The other gauges must keep drawing, and every gauge should recover once the cause is gone. The module heap also has to stay fast and exact when it is badly fragmented.

The emulation tests cover loading modules, sound paths and exceptions that escape module code. Nothing checks what a hostile module can do to the host through the functions it is offered, or to the processor state. The machine's heap probably starts as a single free range in `heap_free_`, and I am replacing it with ranges kept by size and by address so that best fit and coalescing stay logarithmic. I want a test that proves the allocator still picks the right hole. Elsewhere the machine gains ring-3 execution, W^X page protection, a host-work budget charged through `charge()`, and `guest_pointer()` checks. Each needs a test in this file that observes it from the module's side.

For the heap test I build a bare `host::i686::Machine` and allocate 2000 blocks, alternating 64 and 32 bytes. Releasing every even-indexed one leaves 1000 holes of 64 bytes. A 16-byte request must land in the first hole at `kHeapBase`. A 48-byte request must take the remainder of that hole, which is the smallest fit and the lowest address among equals. A 64-byte request must take the next whole hole, and an 80-byte request must go past the last block. After everything is released, `heap_in_use()` and `heap_blocks()` must both be zero. A single `allocate(kHeapSize, false)` must then return `kHeapBase`, which proves every range was joined back together, and a following 16-byte allocation must return 0. That sequence pins down best fit, the tie-break on address, the remainder split and coalescing all at once.

For hostile calls I use a table-driven test against a shipped `hostile_calls` module. Each row names a gauge, the host function the fault message must name (empty for processor faults), and a substring of the limit message. The substrings are taken from the limits that sit in the library sources: printf width and precision of 512, a global block limit of 1048576 bytes, 4194304 bytes of global memory or sound buffers, 16 memory files, and the 2000000 instruction-equivalent budget for memset, strncmp and GetTickCount loops. Interface rows cover a buffer method called on a device, a forged object, and a released one. Confinement rows cover VirtualProtect on code, jumping into data, HLT, CLI, IN from port 96, OUT to port 128, writing CR0 and LGDT. Unicorn skips the user-mode check for port I/O, so IN and OUT get their own messages from the new hooks, while CLI, the CR0 write and the GDT load surface as general protection faults.

Some gauges need several frames to reach their limit; the strncmp gauge fills 24 MB at 4 MB per call. So I run eight frames and keep the first fault of each gauge, because later frames may report something else. Variable 9000 drives the gauges. A "Healthy" gauge in the same module must draw 10.0 on every frame, which shows the thread block still answers through FS in ring 3 and that faults in sibling gauges do not leak into it. Each message must contain `hostile_calls.gau: gauge "<name>"` and, where the row names one, the function followed by ": ".

After that, setting the variable to 0 must clear every fault on the next frame. Setting it to 21 must make Healthy draw 42.0, which proves the module is still usable after faults in twenty gauges. I reset the standin before and after the test because sound buffers are global state.

One further change follows from the sound work. `BufferRecord` probably no longer keeps a byte vector of contents in the standin, so the sound path should report each buffer's size from `description.dwBufferBytes`, the size the module asked for. That is also the number the per-module sound-buffer cap is counted against.